The "Einstellungen" (settings) menu item does nothing today: choosing it opens no dialog, so the user cannot change how often the sound card and the PC speaker repeat the alarm, or switch either one on or off. The item should open the settings dialog with the current values filled in and store whatever the dialog shows when it closes. There is no cancel. If the machine has no sound card, its options should be greyed out. The window title and the "all warnings off" notice should follow the new choice.

Right now Einstellungen1Click is an empty stub in the controller file, so the menu entry is dead. Info1Click already sets the pattern for a modal dialog: it hides the main window, runs the dialog through services_.dialogs->Exec, and shows the window again even if Exec throws. I'll write the settings handler next to it and remove the stub from the controller file. The handler fills TForm2 from the globals. With SoundCardPresent, CheckBox1 and SpinEdit1 take SoundEnabled and SoundLoops. Without it, CheckBox1 is disabled and unchecked and SpinEdit1 is disabled. SpinEdit2 and CheckBox2 always take SpeakerLoops and SpeakerEnabled.

Because there is no cancel, the storing has to run however the dialog ends, including when Exec throws. I could hang it on a destructor the way Info1Click's ShowAgain does, but storing can call services_.messages->Information, and that may throw itself. Throwing from a destructor during unwinding would terminate the program. So I use a lambda that runs once on the normal path and once in a catch-all before rethrowing. Storing casts the spin values to std::uint16_t and writes the sound-card values only when a card is present, so SoundLoops and SoundEnabled keep their values when the controls are disabled. Afterwards the title becomes "Tirilo ..." if either checkbox is ticked. Otherwise the user is told that all acoustic warnings are off and the title becomes "Mirilo ...", which matches what FormCreate does at start. Then the window is shown again.

Tests with fake dialog and message services should check four cases. Edited values land in the globals. Without a sound card the sound settings stay unchanged and only the speaker box decides the title. With both boxes off, the notice appears and the title changes. An exception from Exec still stores the values, re-shows the window and propagates.